When the command-line player reaches the end of a track, it only notices at the next timer interval, so playback appears to end late by up to a whole interval. The loop should react promptly to the end of play and still tick regularly at the configured interval.

Today LoopTimer::run sleeps for the full interval (or 1 ms if the interval is not positive) and then ticks, as long as the timer is enabled and keepGoing holds. Whatever the tick does when the player finishes has to wait for that sleep to expire, so the end of play lags behind the real end. The loop cannot be woken early because it only ever asks keepGoing, which reports whether to stop rather than whether to tick now.

I want run to take a second predicate, tickNow, and sleep in short slices against a steady_clock deadline. When the deadline passes or when tickNow says so, it resets the deadline and then ticks. This is simpler than adding a condition variable that the player would have to signal. The slice is short, 2 ms, so the polling cost stays small. The header declaration and its comment change with the signature, and the play command passes player.playEnded() as tickNow. A test should check that a tick follows soon after tickNow turns true, long before the interval runs out, and that regular ticks still come at the interval.